A field's search button should give that field its own browse window, opened on the field's search statement. It should reuse that same window on the next click, including after the user has only hidden it with Escape. It should build a fresh one after the user has actually closed it. It should take the window away when the field itself goes. Today the field does not keep track of a search window at all. Without this, a form can pile up stray browse windows, or hold on to one the user already closed.

The field controller already tracks one companion window: the calendar drop-down, held in `dropDown_` as a `QPointer<frmGMCale>`. `Finalize` hides that drop-down and deletes it later. The calculator follows a different pattern: it serves every field and is only released through `frmGMCalc::Libera(this)`. There is nothing on the controller for a search window, so nobody can ask a field which browse window it opened, or whether that window still exists.

The search window depends on the field, since it carries the field's statement and transfers the chosen row back through `CtTransfer`. That makes the shared-calculator pattern a poor fit, and the drop-down pattern the right one. I'll add a `QPointer<frmBrowse> pesquisa_` with a `vgfrmPesquisa()` accessor. The `QPointer` matters because the user can close the window with `Fecha` and a deferred delete. The guarded pointer then clears itself, so the next click builds a new window instead of touching a dead one. In `Finalize`, I'll set the window's `CtTransfer` to null before calling `Fecha`, so the closing window cannot write back into a field that is being torn down. Nearby, the field's local `EhNumeroVariant` gives way to the shared `VariantNumerico`, which I still need to confirm is reachable from this file. The list statement builder `TextoSQL` moves onto `FonteListaBanco`, and the drop-down tests now read through a SQLite `GDataBase` connection rather than the old value source.

The test should use opening mode 2 with a statement on `Cor` and a capture column. It should set the field's form as the active window before each click, since opening the search probably depends on which window is active. It then needs to check that:
- before any click there is no window;
- after one click the window is visible, transfers to this field, holds the statement in both `vgQueryAtual` and `ctx().g_query_atual`, and lists 3 rows;
- Escape hides the window, and the next click shows that same one again;
- after `Fecha` and delivery of the deferred deletes, the accessor returns null;
- a third click brings up a new window with 3 rows;
- `Finalize` destroys that window.